A picture link cut short is drawn instead of refused. The reader already refuses a link that ends on a separator, but a message or paste that cuts a link right after a digit of its last press, or between presses, leaves a link that still reads. The person then gets a plant with fewer presses, or a shorter last press, and nothing tells them the link was damaged. A link cut at any point, including inside its final press, should be refused as cut short, while complete links, including ones with no presses, keep drawing exactly as before.

Today `RecipeOfLink` catches a cut link in two ways. A missing field is reported as ending before that field. Otherwise, a fragment whose last character is in `kSeparators` is refused as `kLinkCutShort`, with one exception for a fragment that ends in "&presses=", which is how a recipe with no presses looks. Because presses is the last field, the link ends in the last press. A cut after some digits, such as "+1*18" becoming "+1*1", or between presses, such as "~1d~1d" becoming "~1d", still leaves a well-formed presses value. The reader has no way to tell it from a complete one.

Extending the separator check cannot fix this, because digits end good links as well as cut ones. Instead I want the link to end in something that changes under any cut: a count of the presses, as one more field after presses in `kFieldNames`. The fields have a fixed order, so the count sits last. A cut before it is reported as ending before that field. A cut at its "=" is caught by the separator check. A cut inside its digits, say 12 cut to 1, no longer matches the number of presses read. The count also catches presses dropped from the middle. The exemption for "&presses=" can go, because an empty presses value is now followed by the count and never ends the link.

In the reader, I keep the press number outside the loop so that, once the presses are read, I know how many there were. I compare the text of the count with `std::to_string` of that number. This way a leading zero, a sign or stray text is refused along with a wrong value. A wrong count is reported under a new `RecipeFault`, `kLinkPressCount`, carrying the count as written and the number held. The check comes after the presses loop, so a bad press or too many presses is still reported first. `LinkOf` appends the count, and its read-back holds the writer to the same rule. Links made before this lack the count and will now be refused as cut short. That is worth checking against how version 1 is treated. The header comment's example and its description of the fields need updating too.

Tests should pin down several things. The example link is cut just before the count, and refused as ending before that field. A link whose count disagrees with its presses gets the wording about being cut short or damaged. An empty link, "presses=&n=0", still reads. Every existing bad-link case gains a true count, so that it still fails for its own reason. The out-of-order message lists the fields, so its expected text probably needs the new field, and that needs a look.